The Timesketch export for accessed items carries only the items that were read. The log also records what the intruder did in the mailbox: inbox rules, forwarding changes, sends, deletions, searches, permission grants and app consents. None of these reach the exported timeline. An analyst who loads the file into Timesketch sees the reading but not the rule that hid mail or the forwarding that leaked it.

Each recorded action should appear as its own event after the item events, whichever items are chosen. It should carry a time, a short description, and its session, client and action-specific details. The item lines themselves should not change.

Today `write_items_timesketch` picks the item rows through `all_or(order, log.items.size())` and builds a `StoreIds` helper. It then calls `write_lines` with exactly that many rows, and each row becomes `item_timesketch_line` for `log.items[rows[i]]`. The `AccessLog` already holds `actions`, a vector of `MailboxAction` records, but this exporter never reads them. That is the whole gap: the data is parsed and the timeline writer ignores it.

The least disruptive fix is to extend the same `write_lines` call instead of adding a second writer or a second file. I pass `rows.size() + log.actions.size()` as the count. In the callback, any index at or past `rows.size()` maps to `log.actions[i - rows.size()]`. Item lines keep their existing order and bytes, and actions follow in table order no matter what `order` selects. That fits the idea that the intruder's actions belong to the case, not to a chosen item subset. An event without a time is already handled by returning an empty string, which `append_line` presumably counts in `without_time`. A new `action_timesketch_line` follows the same rule and returns empty when `action.time` is unset, so no separate counting is needed. I still need to confirm that `append_line` treats an empty string that way for action lines too.

The new line builder mirrors the item one. `message` is the action's `detail`, falling back to the operation name when the detail is empty. It also writes `datetime` via `timesketch_datetime` and a `timestamp_desc` taken from a switch over `ActionKind`, with a generic fallback after the switch. Common fields follow: `action` (from `action_kind_words`), operation, mailbox, tenant, user, client_ip, session ids, client_info and record_id. The `network` field is looked up in `networks` only when that pointer is non-null, and it is empty otherwise. Some fields belong only to certain kinds. Rule and forwarding fields go on inbox-rule and forwarding actions, with the `ForwardingSwitch` written as "on", "off" or empty. Message ids and `item_count` are written when there are items or a nonzero count. `query` is written for searches, and app name and id for consents. Leaving irrelevant keys off keeps each event readable in Timesketch.

Beyond this file, the header comment for `write_items_timesketch` should say that action lines follow the items and fall under the same `without_time` rule. The header also needs `mailbox_action.h` and `<string_view>`, since the new helpers use `ActionKind` and `std::string_view`.

A test should load a fixture that contains actions. It should check that the line count equals items plus actions, that `written` matches, and that every item line is unchanged. For each action it should check operation, `timestamp_desc`, datetime, message and a non-empty record_id, in order. It should also cover the rule's session and forwarding fields, a tenant consent with an empty session_id, forwarding destinations from Set-Mailbox, and internet message ids on a send. Rule and app names that contain markup should come through as plain strings.